The firmware-update dialog refuses some address parts that the rest of the program accepts as valid IPv4 parts, for example a hexadecimal "$C0". An address shown as valid cannot then be pinged or updated. Both places should accept exactly the same parts, so any address the program shows as valid can be pinged and updated.

Device_Address_From_Parts reads each part with its own local Read_Address_Part, which trims and accepts only plain decimal digits up to 255. Split_IP_Address, which decides whether an address is sound, asks In_Range instead. That is the program's general number reader, with an optional sign and hexadecimal after "$", "x" or "0x". The two rules disagree, so a part one takes the other can refuse. Widening the local copy would leave two rules that could drift apart again. I would rather add one shared Address_Part_Value (trim, then In_Range 0-255), have Split_IP_Address call it, and delete the local helper.

The output stays QString::number of each value joined by points. So the pinged text and the text handed to the updater remain plain decimal: "$C0" becomes 192, and " 010" is 10, never octal. The header comment needs updating to say this. Tests should check that hex and padded parts convert this way, that 256, negatives and empty parts give an empty result, and that any part Split_IP_Address accepts also converts.